The test rig still hands the core its local port list as one NUL-separated string, and it gives the core a live options object to poll. The core now takes parsed port entries and a fixed copy of the operator options. The test helpers need to build against that, so the suites can go on driving the core the way the window and the test program do.

Right now ServerSettings appends each line to settings.LocalPorts and puts a '\0' after it. CoreRig then builds SlaveCore from the FixedOptions member, passed by reference. The settings reader is moving to a vector of PortEntry. ParsePortEntries splits the old NUL-joined text, and ParsePortEntry handles one line. So the helper should parse each line itself with ParsePortEntry and push the result. Joining the lines and then splitting them again would be pointless. A line without '=' should still come out as a bare port, as in the settings test's "503" case.

For the options, the core now takes a value snapshot and gets later changes through SetOptions. So CoreRig passes options.Snapshot() in its constructor. A test that flips a flag afterwards has to call the rig's ApplyOptions, the way the window reacts to OptionsChanged. Tests that used to change fields and expect the core to see them on its own probably need a look. A test should check that a toggle before ApplyOptions has no effect and one after it does.